The chart of accounts screen prints "Gestion_Plan.frf", the same template the books screen uses for the accounts in use. Today the screen builds its own table of answers for the template's names. Because of that, the two screens can drift apart, and the chart printout cannot be checked without a live screen. The chart screen should print the whole chart with exactly the answers the accounts-in-use report gives for the same lines. That means the same title and template, the chart's own names only, and a line's name outside the lines printing as nothing.

Right now TFichFPlan builds a reports::ValueTable in its constructor from kChartReport. It answers ExerciceDBP and CompteDBP from settings(), and answers NumeroDBP, NomDBP, TypeDBP, TemoinDBP and DateDBP field by field from m_chart.lines(), returning empty text outside the lines. onPrint loads Gestion_Plan.frf, sets the range end count and sets the title "Plan Comptable" by hand. The books side already has AccountsInUseReport, which produces a ReportRequest for the same template and title. The two paths answer the same names through separate code, and nothing outside the widget can test the chart screen's version.

I want an accounting-level ChartReport(chart lines, entity, exercise) that reuses MakeRequest with a BookLists holding the given entity, exercise and lines as accounts. The screen then becomes a thin client. It calls RequestValues and SetUpReport from the report request bridge with kChartReport, and it refreshes the values in refresh() and deactivated() so the report always reflects the chart shown. The alternative would be to keep the ValueTable and only share the field table. That still leaves two answerers. It also leaves the title and template set by hand on the screen.

MakeRequest's value function answers the journal's and ledgers' names too, such as Exercice, Compte, LigneJ and NomBal. The chart template must answer only kChartReport's names, so I wrap the value function to return an empty ReportValue for anything not declared there. Edge cases: an empty date field must print as an empty text, and a record past the last line (the summary) must print NumeroDBP as empty while the report-scope names still answer.

The test should check the template file, the title, that records equal the lines unchanged, and that there are no zero variables. It should cover CP1252 names printing as stored, an empty DateDBP, ExerciceDBP answering at the summary index and CompteDBP at the first line, and the foreign names giving nothing. It should also load real books and compare, name by name over kChartReport, AccountsInUseReport against ChartReport built from books.accountsInUse, to pin down that the two paths agree.